The numerical-derivative and damping code in the curve fitter has drifted from its comments. One comment says a relative ridge handles a zero derivative column. Another claims the last determinant lies in (0, 1] and that damping starts at 0.001. The parameter-range table carries a lower bound per kind that appears to be unused, and there is an include that seems unneeded. I want the comments to describe what the code does today, and the dead data and include gone. Readers debugging convergence should not chase mechanisms or numbers that are not there.

The `kind_scales` table gives each parameter kind ('K', 'R', 'N', 'C', 'B') a lower bound, an upper bound and a floor. As far as I can tell, `difference_step` uses only the upper bound and the floor. The lower bound duplicates the floor except for N, where it is 0 and the floor is 1e-3. Before I drop the `lower` field I still need to confirm that nothing else reads it. Once it is gone, the comment above the struct should say plainly that the floor is the kind's lower bound where that is positive, and 1e-3 for N because N's range starts at 0. That keeps the information without keeping a field. The `<vector>` include looks unused as well, so I remove it and let the build confirm.

The comment on `derivatives` says a relative ridge and the damping handle a zero column. I find no ridge. What actually happens with a zero column is that the undamped factorisation fails and damping takes over, so the comment should say that.

In `raise_damping_after_failure`, the zero-lambda branch falls back to `first_damping` when `lambda_start` is not positive. The comment claims the determinant is in (0, 1] and hard-codes 0.001. I would rather not repeat a numeric value that can drift from `first_damping`. Instead I describe the condition: no positive determinant known yet, or an underflow. Then I say that damping starts where a first damped iteration does.

None of this should change behaviour. The table's upper bounds and floors keep the same values for every kind, and only the lower-bound column goes away. Existing fitting tests should pass unchanged. A useful check is that the difference steps for each parameter kind, especially N near zero, are identical before and after the cleanup.